When the forms database is damaged so badly that SQLite will not open it at all, start-up has no good way to handle it. The only repair is to put a rebuilt file in its place. That replacement must not happen silently while other desks may still have the file open. Before replacing, the user should be asked, with the file named and a reminder to close the program on every desk. Answering "Not now" should carry on without that file.

Today `MainWindow::load` builds `LoadSteps` from the config and the message seam and runs the open steps one by one. Nothing at that point decides what happens when a file can only be repaired by swapping in a new one under its name. Another program may still hold that file, so the swap needs the user's consent. I plan to give `LoadSteps` a callback through `askBeforeReplacing`. The callback asks the question from `replaceQuestion(file)` with the form's caption, a Warning icon and a new "Repair now / Not now" button pair, and it returns true only on Yes. I'm putting the question in `MainWindow` so `LoadSteps` and the repair code stay free of UI wording and other callers can decide for themselves. I still need to check how `LoadSteps` calls the callback.

The new buttons need handling in the Qt message box: "Not now" is the default button, and closing the box counts as No. The scripted message stub also needs to answer them. The test corrupts the page-size bytes of the forms file and runs both answers. With No, the file must be byte-identical afterwards, no `*.damaged-*` copy may exist, and the forms database must be null. With Yes, the repair notice must appear and both rows must survive.